The render dialog always renders through one fixed built-in routine, so it cannot use the media engine, which now arrives after the window opens. Rendering should go through whatever the engine provides. If the engine is not ready yet, rendering should report a clear "still loading" failure and not crash or hang.

Right now RenderDialog builds a RenderJob with no arguments, and the job's worker calls renderCensored directly. That ties rendering to one linked-in implementation. The controller is moving to an engine that shows up later through attachEngine, and renderCensored no longer fits. The dialog should not need to know about the engine. So I'll have it take a RenderFunction when it is constructed, keep it as a const member, and hand that member to each RenderJob it creates in startRender. The job stores the function and calls it on its worker thread in place of renderCensored. I'm passing a plain callable, not an engine reference, because a callable keeps the dialog and the job easy to test.

Every caller that builds RenderDialog has to pass StudioController::renderFunction() now. Those call sites still need a look. That function returns a callable that fails while the engine is still loading. One thing to watch: the function is captured when the dialog is built. A dialog opened before the engine arrives will keep failing until it is reopened. Tests should check that the job calls the injected function on its worker, and that the function's failure comes back as a Failed outcome.